The engine and file-system code now live in their own namespaces, engine and fs, and headers have moved out of the old host paths. This test of whether a rewrite keeps the file's identity still names the engine's encrypt entry point, the job outcome and result types, and describe without qualification, so it no longer builds. It should compile against the namespaced engine again and check exactly what it checked before.

The identity test runs encryptFile, compares the result with JobOutcome::Done, stores a JobResult, and prints the failed step with describe. All of these now sit in the engine namespace, so the unqualified names no longer resolve. I could put a using-directive at the top of the file, and that would be the smallest edit. I'd rather qualify each use as engine::encryptFile, engine::JobOutcome::Done, engine::JobResult and engine::describe. That matches what the sibling tests for failures, Windows and checks do, and it keeps clear which names belong to the engine and which are local test helpers. restoreFile stays unqualified in the other tests too, so it probably comes from the test support layer and not from engine. I leave it as it is.

There are two places that encrypt a file before a decrypting case, one in identityIsKept and one in ordinaryUser, plus the result and describe call in identityIsKept. Some lines get longer, so I'll rewrap the ternary and the QCOMPARE calls to fit the line limit. The behaviour must not change at all. The same outcome is compared, the identity before and after must still match, the plaintext must still come back only when decrypting, and the folder must still hold only the kept file. The existing test cases are the check. If they compile and pass as before, the rename is complete. The rest of the file, such as any other headers it includes or more unqualified uses, still needs a look.